When the group3x3 example runs with its first step set to the smallest step, 0.01, load case 2 does not finish. At 55 % of that case the step's root sits in a jump of the piles' forces. Plain Newton swings across it, the line search stalls beside it, and no smaller step is left. The last attempt does take that step. But the run then stays on the attempt's costlier closure and uses up the attempt's work budget at 85 %. All three cases should complete in balance, as they do with the example's own first step of 0.25.

Today, once `LastAttempt` is active, `settings()` returns the attempt's settings for every later step. That means held or following factors, the `LAST_NEWTON` limit, the patient search over `PATIENT_SPAN` and `PileClosure{LAST_CLOSURE}`. `stepAccepted()` only moves the phase from Trying to Stepped and never goes back. So after the attempt rescues a single step, the rest of the case keeps running on the dearer closure and charges `LastWork`. With a 0.01 step that is 45 more steps after 55 %, and the budget runs out at 85 %. `reportClosure()` reports the last closure whenever the phase is Stepped, even if the attempt rescued only one step long ago.

My plan is to let the attempt hand the stepping back after it takes its step. From then on, `settings()` returns the ordinary settings but still points `work` at the attempt's budget, so the remaining work stays counted. If a later ordinary step fails, the attempt takes back over. To stop the two from trading the step back and forth, I track whether the ordinary stepping carried any step after the handback. If it carried none, the attempt keeps the stepping from then on. `begin` gets a flag saying whether to hand back; which callers pass which value still needs a look. `reportClosure` should follow whoever took the last accepted step, not the phase. I log the handback so it shows in the run's log. I could instead just stop the budget from running out, but that keeps the expensive closure where it is not needed.

The test copies the example input and swaps the 0.25 first step for 0.01, checking that exactly three replacements are made. It runs the input under a 120 s stop. It then expects three "ANALYSIS COMPLETED" lines in run.sta and force and moment balances within 1e-6 for each of the three cases. Finally it expects the handback message in run.log.